The SDC reader skips `set_max_delay -ignore_clock_latency` entirely and warns that the option is not applied. Designs whose constraints use it therefore lose their max-delay requirements, and our slacks drift from OpenSTA's. We want `set_max_delay` to honour `-ignore_clock_latency` the way OpenSTA does. An input port's arrival should keep its launch edge's time, rising or falling under `-clock_fall`. `set_false_path`, which has no such option, should still warn and ignore it. The tests should pin both the warnings and agreement with OpenSTA's slacks.

Today `path_rule` treats `-ignore_clock_latency` like `-datapath_only` and `-reset_path`. It records it as the skipped option, so the whole path command is dropped with a "not applied; ignored" warning. That was a safe choice when we believed OpenSTA gave the command a different meaning. But the meaning can be modelled. With ideal clocks, OpenSTA subtracts only a register's clock arrival, so a register launch is unaffected. An input port's launch edge time, however, stays in its arrival. So the requirement for such a path is the rule's value less the launch clock's rise time, or its fall time under `-clock_fall`.

I could add an arrival offset per start point. The analyzer already splits output ports into groups of their own with `at_port`, so I would rather reuse that. When any max-delay rule ignores clock latency, clocked input ports launch in their own groups. `relations()` can then subtract the edge time from the rule's value just for those groups. The offset lives in the group-pair relation and leaves arrivals alone. I also want to mark these pairs in `m_path_delay` as a distinct kind, so that they count toward no clock's worst, as OpenSTA reports them.

In the reader, the option sets a flag on the rule only when `max_delay` is set. Otherwise it falls through to the existing skipped path, so `set_false_path -ignore_clock_latency` still warns and drops the command. The header comment listing skipped options needs updating, and so does the syntax line.

The existing warning test expected `set_max_delay 5 -ignore_clock_latency -to [get_cells r3] -comment {tight}` to be ignored. It now has to say something else. I will give it a `set_false_path -ignore_clock_latency` line, which must still warn with its line number, next to a `set_max_delay -ignore_clock_latency` line that must produce no warning. The number beside this case changes from 7 to 2. I need to confirm what that field means before relying on it.

For oracle coverage, the max-delay test on s298 and tseng should gain two cases: one from input ports and one from register to register with the option. With edges at 0, nothing shifts, but I need the worst-slack bookkeeping to match. The collection/waveform test on stereovision3 should exercise nonzero edges. One case uses a waveform of {4000 1000} with a rising input delay. Another uses {1500 3500} with a `-clock_fall` input delay and a rule from clock c0 to c2's registers. Together these pin the rise-versus-fall subtraction.